The analysis window's presentation setup accepts any Z range where Z Max differs from Z Min, including huge values like 1e300. The charts cannot draw such ranges. The setup should refuse them up front with a clear Presentation Setup Error, the same way the legend maker and the command-line plotter do.

Today FrmAnalysis::CheckZRange only catches zmax equal to zmin, along with whatever checks come before that. A range far too wide for the charts passes, and the failure only shows up later, when a plot tries to draw. The command-line plotter rejects such a range with "Z Min and Z Max must lie between -1000000 and 1000000.", and the legend dialog rejects it too. Both take the reason from one shared helper, plots::ZRangeProblem, which returns an empty string when the range is fine. I'd rather call that same helper here than copy its bounds. That way the rule lives in one place, and every window gives the same wording.

I'll put the check after the equality test, so the existing messages for the ordinary mistakes stay first. It uses the same ShowMsg style 16 and the "Presentation Setup Error" title, and CheckZRange then returns false. I need to include the chart builders header. A test should set a valid but wide range such as 0 to 1e300. It should expect CheckZRange to refuse it with that message and to go no further.